The sequence editor's resized() hardcodes its geometry. The outer margin, the width of the sequence list, and the width of every tool-row slice are bare numbers written inline. Anything else that needs to know this layout has to copy the values and hope they stay in step, for example a minimum or default editor size, or a test that checks the tool row fits. I want these widths defined once and shared, so other code and tests can read them. The on-screen result must not change: same slice widths, same order from each side, same insets.

Right now resized() trims the local bounds by 8, takes 240 from the left for listBox, and takes another 8 as a gap. It then carves the tool row with a long run of removeFromLeft and removeFromRight calls, each with its own literal width. From the left come waterfall 92, brush 60, zoom out 26, zoom in 26, fit 44 and zoom trim 80. From the right come measure 66, length box 86, length label 50, ping-pong 76, loop on 52, loop off 44, loop label 40, trigger box 96 and trigger label 52. Buttons and combo boxes are reduced by (2, 1) inside their slice. The three labels get the whole slice.

The problem is that these numbers live only in this function. Nothing outside can ask how wide the tool row needs to be, and nothing outside can ask what margin or list width the editor uses. I plan to move them into a small layout header, included here, as constexpr values. That gives a margin, a list width, and two ordered width arrays for the left and right halves of the tool row. The bottom row and the other literals can stay for now. The tool row and the list are the parts that decide the minimum width.

With the widths in arrays, resized() should walk them instead of repeating fifteen near-identical lines. I'll build two std::array<juce::Component*> in the same order as the width arrays. Their sizes come from the layout arrays' size(), so if a component is added or a width dropped on one side and not the other, it fails to compile instead of silently misaligning. I considered keeping a parallel "inset or not" table. A dynamic_cast to juce::Label is simpler, and it states the actual rule: labels aren't inset. It costs nothing that matters in resized(). The only Components on the right that are Labels are lengthLabel, loopLabel and triggerLabel, which are exactly the ones that were unreduced before. I should double-check that no button or box in the lists derives from Label. The margin constant is used for both the outer reduce and the gap after the list, which were both 8. That only holds while they are equal, so I'll comment or split them if they ever diverge. I also need std::array's header.

Ordering is the subtle edge case. The right side is consumed outside-in, so array index 0 is the rightmost control, measureBox. The width table must follow that order, not visual left-to-right. The layout header must list 66, 86, 50, 76, 52, 44, 40, 96, 52 in that sequence, and 92, 60, 26, 26, 44, 80 for the left.

A test should pin the layout constants to the current values, or better, lay out a component at a given size and compare each tool-row child's bounds to the old expected rectangles. Labels should be full-slice and everything else inset by (2, 1). A second check is that the sum of both tool-row arrays, plus list width and margins, fits inside whatever minimum editor width the project declares. That check is the reason for exposing these numbers at all.